Numbers that the program writes itself can come out as "-0.0" or "-0.00" when a small negative value rounds to zero. This happens in the export CSV and in the generic number helper, and it looks wrong and confuses brewers. Those texts should read "0.0". The fields of the recipe description should keep their current formatting.

This file formats numbers in two places. One is the small `getal` helper; the other is the `getalCel` lambda in `schrijfLogCsv`, which afterwards swaps the point for a comma when the output is Dutch. Both call `getalNaarTekst(waarde, 1, decimalen)`. That function keeps the sign of a value like -0.004, so a rounded zero is written with its minus sign. I don't want to change `getalNaarTekst` itself, because the description fields rely on its current rule. Instead I'll switch these program-made texts to `getaltekst`, a variant that strips the minus when every digit is zero. It keeps the same width and decimals arguments. The other callers in the project move to it as well: the log cells, the messages, and the Qt `getal`.

The comma swap in the CSV runs after formatting, so "-0.0" becomes "0,0" correctly. The minus is stripped while the separator is still a point, which is what `zonderMinNul` checks for. A test should cover several cases: -0.004 with 2 decimals gives "0.00", -0.04 with 1 decimal gives "0.0", a real -0.1 keeps its sign, and a Dutch CSV cell for a tiny negative value reads "0,0". A width above the text length should still pad correctly.